The config reader mishandles two inputs. A line containing a NUL byte is treated as if it ended at the NUL, so "/\0srv/dumps" quietly makes "/" the repository. A file with no settings at all can pass a null table to bsearch on lookup. Both should behave sanely.

The read loop in conf_read_file_r takes each line from getline and passes it to ParseLine, which works with C strings. A NUL byte inside the line therefore shortens the value without warning, and the result is a setting nobody wrote. getline returns the real byte count n, so when strlen(line) differs from n there is an embedded NUL. I plan to log such a line at kParseLogLevel, reset errno and skip it rather than fail the whole read, because that is how I assume other bad definitions are handled. Whether skipping should still set ok to false needs a look against how ParseLine failures are reported.

Find has a separate problem. When the file is finalized with zero entries, conf->data is probably null, and bsearch must not be handed a null array even when the count is zero. An early return of nullptr when nmemb is 0 covers both the finalized and unfinalized paths. Tests should check that an embedded-NUL line is skipped while its neighbours still parse, and that lookups on an empty file return null.